Two routines in the wide-text code each hold their own copy of the UTF-8 decoding rules. One converts UTF-8 to a wide string and substitutes a replacement character for bad input. The other measures how long a valid UTF-8 prefix is. The copies are written differently, so a later fix to one can leave the other behind. The two would then disagree about what counts as valid UTF-8. I want one definition of a well-formed character that both routines share. Their results must stay exactly as they are today, and a test should hold the two to agreement.

Today `Utf8ToWide` and `ValidUtf8Length` each classify the lead byte (two, three or four bytes, with minimums of 0x80, 0x800 and 0x10000) and collect continuation bytes. Each then rejects overlong forms, values above `kMaxCodePoint` and surrogates. The control flow differs. The decoder gives an unrecognised lead a `length` of zero and carries a `valid` flag. It counts `taken` up to the first bad continuation byte, and on failure it advances by `taken` rather than `length`. The length scan breaks at once on a bad lead and checks `end - p < length` for truncation before it reads anything. It then breaks if `taken < length` or the value is out of range. As far as I can trace, the two accept the same sequences. They reach that answer by separate paths, though, and nothing forces them to keep agreeing.

My plan is one helper in the anonymous namespace that decodes a single character at `p` before `end`. It returns the character, a byte count and a validity flag. The byte count has to mean the same thing the decoder already uses. For a valid sequence it is the whole length. For a bad lead it is 1. For a sequence cut short, or broken by a non-continuation byte, it counts the lead plus the continuation bytes that came before the break. For an overlong, out-of-range or surrogate value it is the full length. `Utf8ToWide` writes the character or `kReplacementCharacter` and advances by the count. `ValidUtf8Length` stops at the first invalid step and ignores the count in that case. Truncation now falls out of the `p + taken >= end` check, so the length scan no longer needs its own test against `end - p`.

I considered deriving the valid length from the decoder's output by finding the first replacement character. That fails when the input itself contains an encoded U+FFFD, and it also allocates. Another option is a mode flag on `Utf8ToWide`, but that mixes two jobs in one signature. A small per-character step serves both callers directly. The ASCII fast loop in `Utf8ToWide` stays, so the common case does not change. The helper still handles ASCII itself, because `ValidUtf8Length` calls it for every byte. Since the helper is file-local, the compiler can probably inline it, so I don't expect a cost, though that is worth a glance.

Some edge cases need care. Leads 0x80–0xBF and 0xF8–0xFF must come back invalid after one byte. A lead of 0xC0 or 0xC1 passes the bit pattern but falls below the minimum. A lead of 0xE0 followed by 0x80–0x9F is overlong. A lead of 0xED followed by 0xA0 or higher is a surrogate. Leads 0xF5–0xF7 match the four-byte pattern, but once complete they exceed `kMaxCodePoint`. A multibyte lead in the last position must report 1 byte consumed without reading past `end`, which the bounds check inside the loop guarantees.

Callers stay the same: both public signatures keep their form. One internal change is that the struct's `bytes` field now carries the old "consume lead plus valid continuations" rule, so the comment that explained that rule moves onto the field.

The test should pin agreement, not restate the rules. Put an ASCII letter first, then every lead byte from 0x80 to 0xFF, paired with a spread of second bytes: ASCII, the continuation boundaries 0x80, 0x9F, 0xA0 and 0xBF, and the non-continuation bytes 0xC0 and 0xFF. For each string, decoding the valid prefix must produce no replacement character. When the prefix is shorter than the input, decoding the rest must begin with one. The existing cases for `ValidUtf8Length` stay in place to check the exact lengths.